Inspecting a picture with objects requested breaks on shapes whose stored position or size is huge. The frame's bounds are worked out with plain int sums, which can overflow. The inspect command should handle any shape record sensibly, with the same bounds the rest of the inspection uses.

In RunInspect, when a.objects is set, I build the frame's Rect by hand from frame.Shape: left and top, then left plus width and top plus height, all in int. A record with large Left and Width overflows that addition, which is undefined behaviour. After that the bad rectangle goes into InspectFrame. The pass code elsewhere has its own private BoundsOf with the same arithmetic. So the same bounds are worked out twice, on two paths, and both paths can overflow.

I am making one shared ShapeBounds. It adds in int64_t and clamps each coordinate with ClampCoordinate. Rect::Moved also takes 64-bit offsets and clamps, so later shifts by pattern steps or picture offsets stay in range. The inspect call then just passes ShapeBounds(frame), and I keep the other arguments as they are. Keeping a local fix with a widened sum here would only copy the helper again. A test should feed an extreme Left and Width with objects enabled. It should check that the bounds stop at the clamp limit, that nothing overflows, and that ordinary frames give the same objects as before.